Every dialog repeats the same boilerplate to build its accept/quit button row. It stores the two buttons in BitBtn1 and BitBtn2 and connects each to BitBtn1Click and BitBtn2Click. The row should be built and wired in one place, so no dialog can forget or double a connection.

Today TFrmGioiHanVe, like the other dialogs, calls zulpre::addDialogButtons, copies buttons.ok and buttons.quit into BitBtn1 and BitBtn2, and then connects both clicked signals to the handlers by hand. One file already has a local addButtons template that does exactly this, but only for its own dialogs and only with the default captions. I'd rather turn that pattern into a shared helper in the zulpre namespace than keep copies around. It has to take the optional quit caption and the trailing flag that TFrmThamSo and TFrmTTGio pass, and it probably has to accept whatever layout type TFrmTTGio's side box is.

The helper must assign BitBtn1 and BitBtn2 before it returns. TFrmChiaPT and TFrmDoixung call setText on BitBtn1 right afterwards, and FormShow here may touch the buttons. Once the helper exists, the local addButtons template goes, and every caller switches over. A test should check that both members are set after construction, and that one click on each button runs its handler exactly once, not twice.